Simulated rideshare deployments cannot name more than 600 objects. Piece codes in the international designator go A to Z (skipping I and O), then AA to ZZ. After ZZ the code indexes past the end of its letter table, so the 601st object and every later one gets a garbage code. The catalogue itself continues with three-letter codes (AAA onward), as large debris clouds do. Large simulated launches should get unique, valid codes in that same sequence, written consistently in line 0 and in the designator field of line 1.

Today `piece` returns one letter for indices below 24. Above that it builds two letters: the first is `letters[index / n - 1]` and the second is `letters[index % n]`. That is correct from AA at index 24 through ZZ at index 599. At index 600, though, `index / n - 1` is 24, one past the end of the 24-letter table, so the output is undefined from there on. Nothing guards against it.

Patching in a third special case would repeat the same fragile arithmetic. Instead I treat the codes as blocks of fixed length. I subtract 24, then 576, to find the length and the offset within the block. Then I write the offset as a base-24 number padded to that length. This gives A..Z, AA..ZZ and AAA..ZZZ with no gaps. Past three letters I throw `std::invalid_argument` rather than produce nonsense. Deployment probably already caps object counts far below 24 + 24² + 24³, but the object limit in settings validation still needs a look, because a 650-object launch must be accepted.

The test should deploy 650 objects and check several things. Every line 0 must match a one-to-three-letter code with no I or O, and every code must be unique. Columns 10–17 of line 1 must hold "24205" plus the code, left-justified to eight characters. The block boundaries need pinning: index 23 is Z, 24 is AA, 599 is ZZ, 600 is AAA, and 649 works out to ACB.